Opening a remittance reads every document's full row into the document grid before anything shows. With large remittances this is slow and uses memory for rows nobody looks at. The grid should show the remittance at once and read the rows it displays when they are needed. Sorting by a column must still work. The totals must stay the same as today. Read errors should be reported to the user, not crash the window.

Today Carga_Spr_Talones sizes the grid from GetNumTalones. It then calls LoadSprTalones with a callback that writes every cell of every row: the state picture, client, account, amount, due date, id, number and code. It counts the totals in the same pass. All rows are read, with the joins to the client and account tables, even though only a screenful is visible. I want the grid to hold only the keys of the remittance's documents, in id order, and to ask for rows as it shows them. So the controller needs three reads. ClavesSprTalones returns the keys and counts the totals in one pass; like LoadSprTalones, it returns an error number and never raises. FilasSprTalones returns the rows for a given set of keys. ColumnasSprTalones returns every row of the remittance with only the columns asked for, for sorting, and joins the other tables only for the client or account column.

The row-reading and totals code inside LoadSprTalones should be pulled out so all the readers share it. Edge cases: a key whose document has gone keeps its id in the grid but nothing else. A NaN key is skipped. Rows come back in no set order, so callers match them by key. A test should check that the key order and totals match what LoadSprTalones gives. It should also check that asking for missing keys gives no rows, and that read errors are raised.